The data preparation's phase-to-alpha conversion in phase_shift_degrees still uses a bare literal for degrees per radian. Please have it draw on the shared angle-units definitions, like the substructure search already does. Its computed alpha values must stay bit-for-bit identical.

phase_shift_degrees converts atan2 of the weighted components to degrees by multiplying by the inline literal 57.29578f. It then folds the result into 0..359 with fmod, nint and a correction for values below zero. The angle-units header already holds kDegreesPerRadianSevenFigures, which is exactly 57.29578f, kept because the substructure search uses that value. It also holds kDegreesPerRadian at 57.2958f. Those are different floats in the last bits, so I can't use the shorter-named constant without risking different alpha values near rounding boundaries. The seven-figure constant is the right one.

I include the angle_units header and replace the literal. I also update that constant's comment so it names the data preparation's alpha as a second user, so nobody later folds it into kDegreesPerRadian. The wrap-around logic stays unchanged. A test should check that alpha matches the old results for phases near the .5-degree rounding edges and near 0/360.